Every request's logged input stays under the unsigned logging bound, even after its token has been checked and accepted. Once the token check accepts a request, the rest of that request's log lines should fall under the signed-in bound, so that authenticated traffic is logged with the looser allowance it is meant to get.

In the token middleware inside bindRouter, the request's verdict comes from ConfirmHolder when the check succeeds. The code then calls mw::TokenDecided with verdict.Success() combined with !HolderGone(request), and nothing on the request records that outcome. A Request now carries a log kind that starts as Unsigned and a Lines() accessor built from it. Unless something flips that kind, every line stays within the unsigned bound, including lines from the handlers that run after the token is accepted.

I'll compute the acceptance condition once as a local, call request.SetSignedIn() when it holds, and pass the same value to TokenDecided. That keeps the two from drifting apart. The order matters: the kind must change before TokenDecided and before next runs, so later lines pick up the new bound. A test should check three cases: an accepted token makes Lines() use SignedIn; a failed verdict leaves it Unsigned; and a successful verdict whose holder is gone also leaves it Unsigned.